The admin tool can save a report as a prepared report file (`report NAME --rpf FILE`), but nothing on the command line turns that file back into output. Only the preview can open it. I want a `render FILE` command that takes a saved `.rpf` and writes it to a PDF with `--pdf OUT`, or prints it with `--print` and an optional `--printer`. The usage rules should be the same as for `report`.

The rendered PDF must match the PDF that `report` makes directly, on the same paper. If an older file with that name exists, it is replaced. A damaged file must be refused with a clear message and exit status 1, and it must leave the existing PDF and its folder untouched.

Today the admin tool's test of prepared-report files, `preparedReportFileOpensAgain`, writes `harian.rpf` through the admin tool. It then loads that file into a `TRepPrinter` with `LoadFromFile`, the way the preview does, and checks for one page and a non-null `GetPage(1)`. That proves the file reads back. It does not prove the pages inside it draw the same report, and no user can get at that drawing without opening the preview.

I am adding a `render` subcommand that reuses the loading path. I rename the test to `preparedReportFileRendersAsTheReport` and strengthen it. It produces the same report twice, once as `--rpf` and once straight to `--pdf`. It then renders the `.rpf` to a third PDF and compares it with the direct one. The extracted text lines must match (`test::simpleLines` over `test::pdfPages`), and so must the page size (`test::pdfPageSize`). I compare text and paper rather than pixels because the two routes draw through different machinery, one recorded and replayed, the other direct. Exact pixels would be brittle, while lost text or a different paper size is the real fault. `test::pdfPageSize` may be new, and I need to check that the helper exists or add it. The test also writes junk to the output path beforehand, which pins that an older file is replaced rather than refused or appended to. It checks that stdout names the written file, as `report` presumably does.

The damaged-file case matters more than the happy path. `TRepPrinter` now plays pages through `PagePlayer` instead of loading a `QPicture`, and the fault tests gain a `CraftedPage` builder for pages made to break the player. I use two kinds of damage. The first is a crafted page copied from `tests/reports/data/crafted-picture-page.rpf` under `PWANGSA_SOURCE_DIR`; that data file has to exist in the tree. The second is a real `pelanggan` file whose four header bytes at offset 8, the page count, are zeroed, so the pages sit behind a header that claims there are none. For both, `render` must exit 1, and stderr must contain "Not a valid prepared report file: " followed by the path.

The harder promise is what stays on disk. A `kept.pdf` holding "kept" must still hold exactly that afterwards. The folder must list only `crafted.rpf`, `kept.pdf` and `uncounted.rpf`. So render cannot open the target PDF and then fail halfway through. It has to either load and check the whole file before touching the output, or write beside it and move into place only on success, cleaning up any temporary file on failure. I lean towards loading everything first: `LoadFromFile` already reads every page, so a damaged page should surface before any PDF device exists. Even so, a playback failure while drawing still has to leave no partial file behind, and the directory listing catches that.

Usage errors mirror `report`. `render` with no file says "render needs FILE". No output, or both `--pdf` and `--print`, gives "give exactly one of". `--printer` without `--print` gives "--printer goes with --print". I add these as rows in `wrongUsage_data` so that the existing `wrongUsage` test drives them unchanged. The argument parsing for the output choice should be shared with `report` rather than copied, so that the two commands cannot drift apart.

The test file needs `<QDir>` for the scratch folder. Printing through `render` is not exercised here, because it depends on a printer being present. The PDF path is what pins the behaviour.